The template name dialog behaves unlike the other dialogs. Escape is swallowed, so a user cannot back out without typing a name. F1 opens no help, although the template list has help topic 14. The blank-name error reads "'Template' Name cannot be blank." Escape should close the dialog without OK, and the caller should get no name. F1 should open the template list's topic, and the message should read "Template name cannot be blank."

At present TfrmTemplateName overrides keyPressEvent. It eats Qt::Key_Escape because there is no Cancel button, and passes every other key to QDialog. Nothing handles F1, so the dialog never reaches help. Other dialogs (about, password, settings, check-data search) each wrote their own F1 handler that emits helpRequested. They are moving to the shared platform::HelpTopic::set from platform/page_keys.h, so the plain fix here is to tag this dialog the same way with topic 14. Both template dialogs serve the template list, so I'll keep that number in a file-local kHelpTopic constant with a comment saying so. Once the override is gone, QDialog's default handling of Escape rejects the dialog. That is what the other dialogs already rely on, and it is better than adding a Cancel button just to be able to leave.

The blank-name text becomes "Template name cannot be blank.", and the existing test's expected string has to follow. The test step that asserted Escape keeps the dialog open goes away. New tests should pin three things. First, typing text and then pressing Escape hides the dialog, the result is not Accepted, templateName returns std::nullopt, and no message box appears. Second, on show each dialog focuses its field: edtTemplateName here, gridTemplates for the files dialog. Third, F1 from that field delivers topic 14 exactly once through the help key hook.